The test helper that walks the agent can hand the agent's pid to a callback, but it does so right after starting the agent, before any request. Since the agent gives up its initial state only after binding and before handling its first datagram, checks made there can race and flake. The callback should reliably see the agent in its serving state.

Today `walk` starts the agent, calls `running(ns.agentPid())` at once, and only then runs snmpwalk. The agent binds its socket first and drops afterwards, before the first datagram, so a callback that inspects the process, probably for dropped privileges or similar state, can catch the window between bind and drop. Whether it passes then depends on scheduling. I could poll or sleep inside the callback, but that only narrows the race. A better ordering point already exists: a successful walk means the agent has received and answered a datagram, so the drop has already happened.

So I move the callback to after `ns.run` returns and before `stopAgent`, while the pid is still live. I rename the parameter to `served` and update the comment to match. I also note why the earlier point was wrong. The callback still runs if the walk fails; the status expectation below it reports that case. Callers keep the same function-pointer signature, but their names and comments probably need a look. The test should confirm that the callback sees the post-drop state every time.